When the animation script's FUN section meets a number text the engine cannot read, the loader's behaviour there is not pinned down by any test. That behaviour is about to stop relying on exceptions. The wanted outcome: the equations before the bad number are kept, that equation and the ones after it are not stored, and a note is recorded naming FUN and quoting the engine's message.

Right now LoadAnimation wraps EvaluateFunctions in a try block. A malformed number raises platform::Error partway through the equations, and the handler records it as a Note tagged "FUN". ReadWindowSide works the same way. I am moving these paths to returned errors. EvaluateFunctions will pass back the EngineError from EvaluateEquations, and LoadAnimation notes it when it is not ok(). ReadWindowSide checks side.error.Unreadable() and uses side.error.text. The platform/Error.h include then goes away, and the header comment needs to say the error ends evaluation and is returned.

The risk is that with no throw to stop the loop, evaluation might carry on past the bad equation or drop the values stored before it. I'll add a test with a VAR section of t=2 and bad=1.2.3, followed by a=t*10, b=bad+1 and c=5. It should check that a is "20", that b and c are "(none)", and that exactly one note names FUN and contains "'1.2.3' is not a valid floating point value". The c=5 case matters because it shows the equations after the bad one really stop.